The format for an in-memory archive item (a "~", the name padded with blanks to 20 characters, then the data) is written out separately in production code and in several test helpers. Copies can drift and break archive compatibility. The format should be defined in one place next to the archive writer.

This test helper has its own inline memoryItem. It builds "~" + name, resizes the result to 20 with spaces, and appends the data. The builder code does the same thing, and at least two other test files append 19 − name.size() blanks. Each copy encodes the layout that CREATEARHFILE expects from its AITEMS. The copies agree today, but nothing ties them together. The 19 − size form also underflows if a name is longer than 19, whereas resize truncates. That is a real difference the copies hide.

I'll declare memoryItem in the formats archive header, document the padding rule there, and define it once in the formats source. The archive writer is the code that parses these items, so the format belongs next to it rather than in the builder. Then I'll delete this local helper and call formats::memoryItem for the testd and testc entries, and do the same in the builder and the other tests. The existing round-trip tests through CREATEARHFILE should keep passing unchanged. That confirms the shared helper produces the same bytes the copies did for names like "testd".